The audio-mode rules test reads heavier than it needs to. Its top comment is long-winded, it checks the two flagless boxes, 40 and -1, with duplicated assertions, and it pulls in standard headers directly. The wider test suite is being trimmed the same way. I want this test shorter and easier to scan, while it still checks exactly the same rules.

QueuedOnlyWhileConnected runs over link states 0, 1 and 2. For each state it asserts that toggling box 40 and box -1 returns false and queues nothing. It then applies kSimpleMode and checks the stored flags. PresetsLeaveOutTheirBlocks compares each preset with the blocks it leaves out. Both tests are sound. The overhead is in the long prose comments, the two near-identical EXPECT_FALSE lines, and the explicit <algorithm> and <vector> includes. I will shorten the first test's comment to "flags stored always, queued only while connected; boxes 40 and -1 have none". I will drop the second test's comment, because the test name already says what it does. The two box checks become a loop over {40, -1} that streams the box number into the failure message, so a failure still names the box at fault.

Dropping the includes needs care. The preset table still uses std::vector and std::pair, so the file probably gets them through gtest or the project header. I still need to check that it builds without the explicit <vector>. Nothing about the asserted behaviour changes. The link-state table, the zero queue count after the flagless boxes, and the preset expectations all stay as they are. The test should keep pinning exactly those points.